The discovery receive loop applies its one-datagram-per-sender-per-second rule using the time each pass starts, not the time a datagram actually arrives. A pass can wait up to the read time-out for a datagram, so arrival times are recorded early or late by up to that much. As a result, a sender's second datagram can be accepted even though it came less than a second after the first, and a datagram that is properly spaced can be refused. The one-second rule should be measured from when each datagram really arrives.

Right now `DiscoveryReceiver::step` takes a `Clock::time_point now` from its caller and uses it for the whole pass. It first decides whether a broadcast is due, then calls `link.receive`, which waits at most the read time-out for one datagram. Whatever arrives is handled with that same `now`. The sender's one-second rule therefore compares pass start times rather than arrival times, and the error can be as large as the time-out.

The cleanest fix is to make the clock part of the world the receiver already asks about. `DiscoveryLink` already abstracts the socket so the loop can be tested. I'm adding `virtual Clock::time_point now()` to it and removing the argument from `step`. The receiver can then read `now()` after `receive` returns and pass that moment to `handle`, along with whatever time the broadcast check needs at the start of the pass. The other option would be for the caller to hand in a clock callback, or for `step` to call the steady clock directly. The first adds a second way to inject time next to the link. The second makes the timing untestable, since the fake could no longer move time forward during a `receive`. Putting the clock on the link keeps one seam. The real link probably just returns `Clock::now()`, and it needs that override added, along with every place that calls `step` with an argument.

In the test file, `FakeLink` gets a public `clock` member that the test sets, and `now()` returns it. Each queued datagram can carry a `wait`. `receive` pops the datagram and moves `clock` forward by that wait, which mimics a datagram arriving partway through the read time-out. The pair in the deque becomes a small struct with bytes, source and wait, with the wait defaulting to zero so existing `queue` calls stay unchanged. The fixture's `run` sets `link.clock = start + at` before each `step()`. Its comment now says the times are when passes start, not when datagrams are handled.

The other tests need small adjustments. The rules table builds a fresh `FakeLink` for each case and now just calls `fresh.step()`. The fake's clock starts at `Clock::now()`, and a single pass per case makes the exact value irrelevant. The full-sender-table test used to pass `start` to every step, so I set `link.clock = start` once before the loop. With zero waits, the clock stays there for every pass. The broadcast test goes through `run`, so the broadcast still sees the pass start time.

The new test should pin down both directions of the bug with a device that isn't paired, so each handled datagram overwrites the display name and sends an announce. The first datagram arrives 200 ms into a pass that starts at 0. The second arrives right at the start of a pass at 1.0 s. Pass starts are a full second apart, but arrivals are only 0.8 s apart, so the second must be dropped. The third arrives 150 ms into a pass at 1.05 s, which lands at 1.2 s, exactly one second after the first arrival, so it must be handled. The expected result is two announces, and the peer's name is the third one's. Under the old timing, the second datagram would have been handled and the name would be wrong.

One edge case to watch is a `receive` that times out with nothing queued. Then there is no arrival to stamp, and the clock reading only matters for the broadcast, so the fake returns the would-block error without advancing time.